When a RAR archive is loaded into the batch, its rows unpack into a private temporary folder and a later row removes that folder. If the batch stops early, for example because one volume of a multi-volume set is damaged and the decompress row fails, the removal row never runs. The folder and whatever the archiver already unpacked stay on disk for good. Closing the batch window should delete these leftover folders, even for rows already cleared from the list. It should keep any folder that a saved batch list still names, since that list needs it when it is run later.

Loading an archive puts four rows in the batch. The first row is an "Execute command" of the form mkdir "<folder>", which creates the archive's private folder. The last row removes that folder again. If the decompress row fails, the rows after it are left blank, so nothing ever deletes the folder, and a partial extraction sits in it. The window apparently forgets about the folder once it builds the rows. Clearing the list or closing the window probably leaves it on disk. I need to check the close path to be sure nothing tidies it up today.

The fix belongs at the point where the window closes. I would rather not add a cleanup step inside the sequencer on failure. The user may want to inspect or rerun the rows, and a stopped batch is not the end of the list's life. So each archive load records its private folder, and that record lasts past clearing the batch list. Clearing must not drop it, or the first archive's folder in the scenario leaks anyway.

On close, every recorded folder is removed, except a folder that a saved .ktq list refers to. A saved list's mkdir and rmdir rows will recreate and remove it themselves later, and deleting it now would break that saved run. Only the private folder may be deleted, never the archive and volumes beside it. Folder names can contain a backslash on Linux, so the removal should work on the recorded path exactly as written.

The test copies the split set vcd_ntsc_set.rar/.r00/.r01 and the single vcd_ntsc.rar. It corrupts the .r00 with one byte at offset 300000 and runs the set. It expects statuses completed, failed, blank, blank, and checks that the folder exists after the run. It then clears the list, loads the second archive, saves its rows to a list, and closes and destroys the window. The first folder must be gone and the saved one still present, with all four archive files untouched. The test is skipped when unar is missing.